Today the inflater can only hand its output to a write callback, in fixed-size chunks. Callers that want the whole decompressed result in memory have to copy every chunk into a growing buffer of their own. I want inflation straight into a memory buffer, still honouring the output cap and progress aborts, and leaving the caller's buffer empty unless the run succeeds.

InflateStream currently runs zlib into the fixed StreamBuffers output area of kInflateBuffer bytes. It checks each chunk against maxOutput, passes it to write and calls afterRead after every input piece. A memory-bound caller would pay for an extra copy of every byte. I will turn the loop body into a private template Inflate that asks a `room` callable for the next output span and tells a `take` callable what landed in it. InflateStream then keeps its old behaviour by returning the fixed buffer. The memory variant returns the tail of a buffer that doubles when full, with a starting size taken from sizeHint and a floor. A ByteBuffer whose storage is not cleared avoids touching pages twice.

Edge cases: the space offered to zlib has to stay at most one byte past maxOutput, so that an over-cap stream trips OverCap. This also has to work when maxOutput is UINT64_MAX, where adding one would overflow. The span must never be empty, and a single span must not exceed what avail_out (a uInt) can hold. `output` is cleared at the start and assigned only on Ok. Tests should cover exact-cap and one-over-cap output, abort via afterRead, a sizeHint of 0, and inputs large enough to force growth.